When a TIFF is saved with EXIF or GPS metadata, the values from a custom directory that has just been written stay attached to the TIFF handle afterwards. The values for each written EXIF and GPS directory should be released once it is written, so repeated saves do not leak or carry stale values into later directories.

Right now writeTiffExifDirectories creates the EXIF directory with TIFFCreateEXIFDirectory, fills it through setDirectory, and writes it with TIFFWriteCustomDirectory. It then does the same for GPS and goes back to the picture's directory. With libtiff 4.5, writing a custom directory leaves its field values in the handle. Nothing frees them before the next directory is created, so they either leak or linger into the following step. The fix is to call TIFFFreeDirectory right after each TIFFWriteCustomDirectory, whether or not the write succeeded, and only then check the result. Storing the result in a local bool first lets the early return on failure still run the free, without duplicating the call on each branch.

Both the EXIF and GPS branches need this. The failure return after TIFFCreate*Directory comes before that directory's write, so it stays as it is. A test should save an image with both EXIF and GPS, reread it to confirm both directories and the main image are intact, and ideally run under a leak checker.